The site editor's transport selector only offers FTP, the web service and its PHP variant. A transcription service site (type 6) can't be made from the editor. Opening one shows no segment, and touching the selector turns it into something else. The selector should also offer the transcription service. Its address should be checked like a web service's (https or http, not ftp). The e-mail switch should stay off for it, since sending by e-mail only applies to the web services.

Today the controller has kSegmentCount set to 3, and the selector maps segment 0 to type 1, segment 1 to type 2 and segment 2 to type 7, or to 4 when the e-mail switch is on. Type 6 is in the list of types the selector doesn't make, so it is kept only until the user touches something. To add the transcription service I raise the count to 4 and give segment 3 type 6 in SiteType's segmentForType/typeForSegment. Segment 3 must save 6 even if the switch is on. The switch is already offered only for segments 1 and 2, but typeForSegment must not hand back 4 for segment 3. In the constructor, typeFromSelector_ then holds for a stored type 6, and the comments listing 3, 5, 6, 8 drop the 6. The view needs a fourth title and object name.

Address handling is the less obvious part. storedAddress keeps the address as typed for web services and for any scheme other than ftp, and strips "ftp://" otherwise, so "ftp://host" on a transcription site would be silently cut down. I'd rather not widen isWebServiceSite, because the site list uses it to decide which sites import a workflow directory. Instead I add a predicate for "reached over https" and a transcription-specific refusal in problemWith. Tests should check that https and bare addresses are kept, that ftp://, FTP:// and sftp:// are refused with the transcription message, and that an empty address after "https://" is refused. They should also check that segment 3 saves 6 with e-mail off whatever the switch is, reopens on segment 3, and leaves the switch disabled.